The POP3 client logs on without ever asking the server what it supports. It cannot tell whether a server offers extensions such as PIPELINING, UIDL or TOP, so any faster path that depends on them has no basis. The client should ask for the server's capabilities right after a positive greeting. It should keep the list it gets back and let callers check for a capability by name, ignoring case. Servers that predate RFC 2449 and refuse the request must still log on normally.

Today Connect reads the greeting, raises an error if the reply is negative, then goes straight to Logon and STAT. Nothing is learned about the server. I will send CAPA between the greeting and Logon, so each connect rebuilds the list. A negative answer leaves the list empty and the log-on continues, because old servers know only RFC 1939. A positive answer is a multi-line response, so I will read it with ReadAnswerLine, drop the line end, trim blanks and skip empty entries. The lookup will match only the first word of each entry, ignoring case. That way "SASL" finds "SASL PLAIN" but "PIPE" does not match "PIPELINING". A plain prefix or contains check would wrongly report a hit there.

The fake server scripts now expect the extra exchange. The default greeting helper has to answer CAPA whenever the greeting is positive. With no capabilities given, it plays a pre-RFC 2449 server that refuses CAPA, and a separate capa helper builds either reply. Negative greetings send no CAPA. Existing scripts built on greeting() should then keep working, though any script that hand-writes "+OK" probably needs the CAPA lines added, and that still needs a look.

The new data-driven test covers three cases. A refused CAPA gives an empty list and the log-on still completes. A listed reply keeps its entries trimmed and in order, with empty lines dropped. If the server closes partway through the list, Connect fails. For connected rows the test also checks HasCapability with a lower-case name, with a first word that carries parameters, and with a name that is only a prefix of a real capability. The Dovecot test checks PIPELINING and uidl against a real server.